"%f" output (format_number, put_number and join_numbers) always goes through the general fixed-decimal formatter and its wide integer, even though most values fit in 64 bits. I want that common case handled more cheaply, with output still byte-for-byte what printf("%f") gives.

Today put_number calls put_fixed with six decimals. format_number goes through format_fixed, and join_numbers calls put_fixed with a fixed_capacity(6) buffer. scaled_integer already produces the rounded count of millionths as a Wide. When that count fits in a uint64, I can write the whole part two digits at a time from kDigitPairs, then a point, then exactly six decimals. Everything else falls back to put_fixed: zero, non-finite values, and scaled_integer failing or exceeding UINT64_MAX. Routing format_number and join_numbers through put_number keeps every "%f" entry point on one path. A digit count is needed, and it has to give 1 for zero.

The test should pin down the edges. It should cover half-millionth rounding (0.0000005, 0.0000015) and carries into the whole part (0.9999995, 9999999.9999995). It also needs values straddling 2^64 millionths, near 18446744073709.55, so both sides of the fallback are checked against printf. All of these go in with both signs.